In the vaccination-reaction window, typing a letter in the "Группа" box makes the type-ahead offer a matching group, and the children's list reloads for that group at once, before she has chosen anything. If she then types a stray letter or presses Backspace, the offer goes away, but what was already reloaded, and possibly what gets saved, does not. Lists that depend on a box should follow only the entry she actually chooses, so stored rows are not changed by entries she never picked.

Right now `FieldFactory::ReportChanges` connects each combo's `currentIndexChanged` straight to `report`. The type-ahead moves the current index whenever it offers an entry, and again when it gives back the held entry as she leaves. So every offer looks like her choice, and anything that hangs on the box runs on it, such as the children's list that follows the group. The stored-rows test already covers stray keys after an offer for "Серия", "Фамилия и имя" and "Должность". It has no case for a box that another list depends on, which is why this slipped through.

I will not filter out offers inside every dependent window. I'd rather have the type-ahead say when an index change is only its own step, through `IsTypeAheadStep`, and let `report` skip those. Skipping alone loses something, though. When she leaves after accepting a completed offer, or after emptying the box, the index does not change again, so nothing would tell the dependents. `OnTypeAheadChoice` covers that case: it fires on confirmation only when the entry shown came from an offer. The priv window test now has to leave the box with Tab before its plans refill.

Here I add a second group, 'Радуга' (903), to the fixture, so that "р" in "Группа" offers an entry other than the one held. I also add a "reaction group" case to the boxes, with "р" as its offer letter. It runs both key sequences: letter then stray letter, and letter then Backspace then stray letter. Probably the test checks that the saved `j_priviv_reaction` row 3 keeps its group and children. I also sort the `<map>` include into order.